Fonts in WOFF and WOFF2 format that the library mover places in the managed library get activated, but they never appear when that library folder is scanned. The mover accepts seven font extensions, while the folder scan only knows five. Adding a folder that holds only web fonts is also refused as having no fonts. I want the scan, the mover and the duplicate scan to agree on what counts as a font file, so that nothing moved into the library goes missing from its listing. Web fonts should count everywhere.

The folder scan filters files by extension, and its list is narrower than the mover's. `LibraryMover::hasFontExtension` accepts .woff and .woff2, but `FolderLibrary::scanSync` and the async `FolderLibrary::scan` skip them. The existing plain-order test shows this. Its tree probably already holds an f.woff, and the expected list stops at c.TTF. A file the mover took is activated and then missing from the library view. The same narrower list also drives the add check, so a folder of only .woff/.woff2 comes back as `Kind::empty`.

I could just append the two web extensions to the scan's list. That leaves two lists that will drift apart again, and the duplicate scan carries a third copy that probably needs the same fix. I'd rather have the scan, the mover's check and the duplicate scan read one shared definition. Then the mover's answer and the scan's answer cannot disagree. Matching stays on the final suffix and ignores case, as it already does for c.TTF.

The tests should pin the agreement itself, not just the two new extensions. A new test builds one file for each of the seven extensions: otf, ttf, ttc, otc, dfont, woff and an upper-case WOFF2. For each one it asserts that `LibraryMover::hasFontExtension` accepts the name and that `scanSync` lists it. Alongside them go h.woff3 and i.ttf.txt, which must stay out. They show the match is on the exact last extension, not a prefix and not an inner ".ttf". The names are chosen so plain order equals the listed order. The old plain-order expectation gains f.woff at the end, after c.TTF. Capitals sort before lower case there, which keeps B.otf first.

The add-refusal table loses its "web fonts only" case, since that is no longer a refusal. I keep the empty-folder path covered with a folder of files that only look font-like, a.woff3 and b.svg, still expecting `Kind::empty`. The refusal text still lists OTF, TTF, TTC, DFONT, and the test keeps expecting exactly that string. I won't change the wording here. Whether it should mention web fonts is worth a look separately. I also need to check where the duplicate scan gets its extensions and point it at the same source.